The main panel has no way to open the host's own windows. The Qt host can show a temperature history and a window onto the virtual instrument, but users cannot reach either. Add a View menu between File and Help with "Temperature History" and "Virtual Instrument". "Virtual Instrument" should be dimmed when the host has no such window, which is the case unless the program was started virtually.

Today the shell header declares the File-menu handlers and open_help_panel, and the menu bar has only File and Help. The host windows are opened through ui::openWindow by name. So I need a name for each window, and I put those names in this header as constants, kHistoryWindow and kVirtualWindow. That way the shell callbacks and the tests that register windows with addWindow share one spelling. I also declare open_temperature_history and open_virtual_instrument with the usual menu-callback signature. shellBindCallbacks binds them by the names that the menu table uses. Each handler simply calls ui::openWindow.

The virtual window exists only when the host was given one, so the menu item has to reflect that. Right after the main panel loads, shellLoadPanels dims MENUBAR_MENU_VIEW_VIRTUAL when ui::hasWindow(kVirtualWindow) is false. The history window needs data: the shell records each fresh temperature reading into the history and clears it on reset. It skips the 3.14159 sentinel that measureTemp returns on a failed read, and it skips non-finite values. I update the shellLoadPanels comment to describe the dimming.

The tests should check three things. The menu table now has three menus, with View's two items in order. The item is dimmed when no virtual window is registered. Choosing each item opens its window.